The installed MOJIK does not yet look like a proper package. The man page goes in uncompressed, and there is no copyright file or changelog under the documentation folder. `--version` prints a fixed "MOJIK 1.04", so it can drift from the project's real version. I want the install to ship a compressed man page, a copyright file and a compressed changelog. Tests should then hold three things steady: the licence is named the same way everywhere, every installed place that shows a version shows the project's version, and MOJIK is offered for folders without taking over as the default file manager.

Today the installed-files fixture knows three artefacts: the desktop entry, the metainfo and a plain `share/man/man1/mojik.1`. The `run` helper starts a `QProcess` that inherits whatever environment the test runs in. In the program itself, the version action writes the literal "MOJIK 1.04\n". That literal causes the drift: the version also lives in the metainfo, the man page and, once it is installed, the changelog, and nothing ties them together. I will make the program print `MOJIK_VERSION`, which the build probably has to define for both the program and the test. Then I will write one test that reads each place and checks it against that same macro.

The version test pairs each source of text with a regular expression whose first group is the version. I collect every global match, and I require at least one match and that every match contains `MOJIK_VERSION`. The `filter` call is a substring test, not strict equality, which is loose enough here. Some patterns need care. For `--version` I anchor the whole output so that nothing extra slips in. For the metainfo I match every `<release version=…>`, which means an older release entry left in the metainfo would fail the test. That needs a look when I touch the metainfo. The changelog pattern starts with `^` and is compiled without the multiline option, so it only checks the first entry, which is what I want. The man page goes through `man -l` and I look for "MOJIK" followed by a version number. The about box is left out on purpose: its text is fixed and has its own test, and the comment says so.

The licence test reads `LICENSE` from the source tree and expects at least five lines, with "MIT License" first. It then expects the metainfo to declare `MIT`, `--help` to print the third line of `LICENSE` followed on the next line by "MIT ライセンス", and the copyright file to carry an Expat stanza for "2026 The MOJIK developers" whose body opens with the fifth line of `LICENSE`. The copyright file also needs LGPL-3 and IPA stanzas, probably for bundled components; I should confirm which ones. Taking those lines from `LICENSE` itself, rather than copying them into the test, keeps the test honest if the notice changes.

For folders, I reproduce how a desktop picks handlers. A temporary "system" folder gets a `filer.desktop` for `inode/directory` and a `mimeapps.list` that makes it the default. I run `update-desktop-database` on both that folder and the install's `share/applications`, and I assert it exits with 0. Then I ask `gio mime inode/directory` for the answer. This is why `run` gains an environment parameter. Its default keeps the system environment, so existing callers behave as before, and only this test passes a fresh environment. That environment points `HOME` and the `XDG_*` user and config variables at an empty folder so the developer's own associations cannot leak in. `XDG_DATA_DIRS` lists the install before the system folder, and `LC_ALL=C.UTF-8` fixes the curly quotes and English text in gio's output. The expected output has filer as the default and lists MOJIK's entry first, then filer's.

Outside this file, the install rules have to gzip the man page and the changelog, and install the copyright file under `share/doc/mojik`. The build has to pass `MOJIK_VERSION` to the program, and the help text must carry the copyright line and the Japanese licence name. The metainfo probably needs its release entry brought in line too.

These tests depend on outside tools: `man`, `gzip`, `gio` and `update-desktop-database`. If one is missing, `run` reports exit code -1, so the failure will show up clearly rather than pass quietly.